The start-up benchmark reports how long the game takes to reach its first frame, plus the CPU time the main thread and the whole process had used by then. That number alone is hard to judge. Part of it is SDL bringing up video and the driver opening an OpenGL window, which no change to the game can remove. I want the same benchmark run to also time a bare program that only opens an OpenGL window of the game's size and swaps once, reported the same way. Then I can see how much of the start is actually ours to save.

Today, with no mode argument, main reads a run count (default 10, at least 1) and calls TimeOneStart that many times. TimeOneStart builds an "exec" command that reruns the program itself with "--run" through popen, measures the wall time, and reads back the CPU figures. In "--run" mode the program calls the game's SDL_main, and WindcartTestFrame, the hook that runs at the game's first frame, requests quit. The loop prints one line per run and then a median line with the fastest wall time. The whole loop is inlined in main and hard-wired to "--run".

I need a second thing to time under exactly the same conditions: a fresh process started the same way, measured the same way, and reporting the same way. The simplest way is to reuse the self-exec trick with another mode. So TimeOneStart takes the mode string instead of hard-coding "--run", and main dispatches "--bare" to a small function. That function runs SDL_Init for video, creates a 640 by 480 SDL_WINDOW_OPENGL window, creates a GL context, clears to a colour, swaps once, and then hands a throwaway World to WindcartTestFrame. The reporting path then matches the game's exactly, and the parent's reader needs no change. I should confirm that 640 by 480 really matches the game's kWindowWidth and kWindowHeight, since the comparison is only fair if the window sizes agree.

I prefer this to a separate bare executable. A separate binary would need its own build target and would load a different set of libraries. Because the bare mode lives in the same binary, it pays the same dynamic-loading cost the game does. That is the honest floor: what remains when the game does nothing of its own. Timing the bare window inside the parent process would be wrong, because SDL and the driver would already be warm.

The per-mode loop moves into TimeStarts, which takes the mode and a human label. Each printed line and the median line are prefixed with "game" or "bare window", and the failure message names it after "bench_start: ", so the two series can be told apart in one output. main runs the game series first and then the bare series, joined with &&. If the game series fails, the bare series is skipped and the exit status is 1, matching the old behaviour of returning 1 on the first failed run. The run count applies to both series, and the header comment gains a sentence describing the second measurement.

For edge cases in the bare mode: if SDL_Init fails, or either the window or the context cannot be made, it returns 1. The parent should then see the run as failed, the same way a failed game start is seen. I don't bother tearing down on those early exits because the process ends right away. On success it deletes the context, destroys the window and calls SDL_Quit before returning 0. The throwaway World is default-constructed and only passed through, so WindcartTestFrame must not rely on any of its members. That is worth a look, though it probably only reports and requests quit.

To check it, I'll run the benchmark under xvfb-run with a small run count. I want to see both series print their per-run lines and median lines with the right labels, and the process exit with 0. I'd expect the bare window's median to come out below the game's, and a bare series failure to surface as "bare window, run N failed" with exit status 1.